When the package command's own run fails, for example because a file it needs to write is read-only, the message on the error stream ignores the chosen language. The failure should be reported in the language the user asked for, Italian or English, and the command should return the failure exit status.

The package command already has a test confirming it writes what the program writes. That test covers success and says nothing about the command's own failures. I want a test that makes the writing of one output fail: mark "w/Valdorsio-Ronsale_37264_note.txt" read-only in the MemoryFileSystem and call PackageCommand with folder "w" once per language. The test should require kExitFailure and an exact err string. In Italian that is "Impossibile scrivere … Permesso negato (errore 13)", and in English it is "cannot write … Permission denied (errno 13)". Both carry the "scenario-tool: " prefix and a trailing newline. I check the whole text, not a substring, so the prefix, path, errno wording and newline are all fixed.

I loop over language/expected pairs so one body serves both languages. Any fix in the command has to make both of these pass.

Separately, in ReadSources, catch (...) becomes catch (const std::exception&). The comment there is about out-of-memory, so that handler should only take standard exceptions.